The Ogg encoder tests only drive the encoder directly. Nothing checks the path that recordings actually take: blocks of samples going through AudioFile's writer into an .ogg file and being read back. I'd like coverage showing that this path produces a file with the requested rate and channel count and the right length. It should also hold up across bitrate-based and quality-based encoding, across rate and channel conversion in both directions, and with a non-ASCII file name. Regressions here would silently corrupt or truncate recordings.

The existing tests in this file exercise the Ogg encoder on its own and check things like per-file serial numbers. Runs don't use the encoder that way, though. They configure an AudioFile with an Ogg format (rate, channels, kbps, quality) and a PCM input format. Then they open it for writing, push SampleBlocks, and close it. A bug in that layer would slip past every current test: a wrong conversion between block format and output format, dropped trailing frames, a header that misreports length. That layer includes the buffering, resampling and channel mapping that sit in front of the encoder.

I'll write this as a parameterised gtest so one body covers several formats. Each case has the block rate and channel count, the target rate, channels, kbps and quality, and a frame count. I'm including a bitrate-driven stereo 44.1k case and two quality-driven cases with kbps 0. I'm also including a downmix with downsample, from 44.1k stereo to 22.05k mono, and an upmix with upsample in the other direction. Frame counts like 30001 are deliberately not multiples of the block size, so a partial final block gets written. Blocks are blockRate × blockChannels frames, one to two seconds of audio, so the loop clamps the last one with std::min.

The file name has an accented letter and an en dash. That checks that CreateWrite and OpenRead handle a non-ASCII QString path end to end. The test writes inside a QTemporaryDir so nothing leaks. Scoping the writer in its own block makes sure the file is closed before decoding. It also lets me assert IsOpen before Close and not after.

For checks, I decode with the synth helper and compare rate and channels exactly. Where no resampling happens, the frame count must match exactly, since Ogg granule positions should trim padding. With resampling, I allow a tolerance of two frames around frames × rate / blockRate, because the converter's rounding at the edges is probably not exact. Signal fidelity via the existing correlation helper only makes sense when format is unchanged, so I gate it there with a 0.8 threshold per channel. I also open the file with AudioFile's reader. Its LengthSamples, SampleRate and Channels must agree with the independent decode, which catches the reader and writer agreeing on a wrong answer. Finally I reuse expectCleanOggInfo to confirm the stream structure is well formed.

The only other edit in this file is including the AudioFile header. I still need to confirm that SetOggFormat's extra positional arguments, which I'm passing as zeros, mean what I think. I also need to confirm that quality -1 means "use kbps".